Writing a string cell falls back to a byte-at-a-time loop for whatever is left after the whole eight-byte words. Most cells are short, so that loop is where much of the time goes. Checking for separators, quotes and line ends and copying the tail should be as cheap as the word loop. Output must stay byte-for-byte the same for every length and every position of a special character.

Today `append_string_cell` checks and copies whole words with `word_has_special` and `memcpy`, then walks the remaining fewer-than-eight bytes one by one with `is_cell_special`. For a cell of three to seven bytes, that loop is the whole cost. If the cell has at least eight bytes, I can load the last eight, ending at `n`. They overlap bytes already copied, but rewriting those with the same values does no harm. For four to seven bytes the word loop probably has not run at all, so I take a four-byte head and a four-byte tail. Together they cover every byte, even if they overlap. Below four bytes I keep the byte loop, since a half word would read past the text.

The half word goes through a small `load_half` that reads four bytes and widens them. That way `word_has_special` is reused, and the zero upper bytes match no special character. Everything stays within `s[0..n)` and `p[0..n)`, so nothing is read or written out of bounds. The test should try every length up to a few blocks, with each of comma, quote, LF and CR at every position, and also plain texts. Lengths 3, 4, 7, 8 and 9 matter most, because the branches switch there.